On desktops where translucent windows aren't shown, the full-screen background widget covers the wallpaper. The desktop then shows a blank backdrop instead of the user's wallpaper. The wallpaper should stay visible behind the page, and it should update when the user changes the wallpaper.

Right now createBackground makes backgroundWidget translucent and mouse-transparent, prepares it through DesktopIntegration::prepareDesktopWindow, and shows it full screen. That depends on the compositor honouring translucency. Where DesktopIntegration::showsTranslucentWindows() reports false, nothing paints behind the transparent web page. setWallpaper only forwards the path to DesktopIntegration::setWallpaper, so the widget never learns that the wallpaper changed.

The fix is to paint the wallpaper ourselves, in a new helper. It does nothing when translucency works. Otherwise it places a QLabel child below the page, sized to the primary screen, holding DesktopIntegration::wallpaperPicture of the current wallpaper. The obvious alternative is setting a palette brush on backgroundWidget, but I'm rejecting it: the palette would propagate to the web view and its page, which would lose the page's transparency.

I call the helper before showFullScreen and again after setWallpaper. It reuses the label by object name, so repeated calls don't stack children. The label is mouse-transparent and lowered every time. A test should check that there is exactly one backdrop child after several wallpaper changes, that the page stays transparent, and that no backdrop appears when translucency is supported. Multi-monitor geometry probably needs a look, since only the primary screen is used.